The o200k, r50k and cl100k-family fast pretokenizers each carry their own copy of the same wrapper. Each has a small rules struct that forwards to the block-mask and scalar-matcher kernels, and a class that forwards next, advance, for_each and position to the block scan state. The copies differ only in which kernels and class table they name. That invites drift and makes adding a new scheme tedious. One shared definition is wanted. User-facing names and behaviour must stay the same.

Today this header declares o200k::block_masks and o200k::match_end with full signatures. It wraps them in an o200k::Rules struct that holds the class table pointer, and builds FastO200kPretokenizer by hand. That class stores a BlockScanState<o200k::Rules>, seeds it with case_class_table(), and forwards its four members. The r50k and cl100k-family headers repeat the same thing almost line for line. I'm moving the pattern into block_scan.h. BlockPretokenizer<Rules> becomes the driver, and it default-constructs its Rules. TableRules is parameterized by two kernel function pointers and a table getter. Its table member is initialized from the getter, so the table is still looked up once per scanner, as before. BlockMasksFn and MatchEndFn fix the kernel signatures in one place.

Here the kernels can then be declared through those function types, and FastO200kPretokenizer becomes a plain alias. Because it is an alias, the constructor from (text, start = 0) and the members users call stay the same. The doc comments on the kernels now live in block_scan.h. The <optional> and <string_view> includes can go, since block_scan.h now needs them.

The kernel definitions in the .cpp must still match the function types exactly, or linking fails, so I need to check that. Tests should confirm the alias still scans identically to the old class. They should cover starting from a nonzero boundary and texts both shorter and longer than the 70-byte block threshold.